When a new volume is created with no explicit name and a foreign "Data1.pak" already sits in the mount directory, the filesystem should skip it. The new volume should become "Data2.pak", the directory's chain should point to it, and the existing file must stay untouched.

CreateVolume("") picks a default "DataN.pak" name for the next volume. An earlier test already checks that new volumes take the next free data name. What isn't pinned down is the case where a file with the first candidate name was placed on disk after Mount() by something outside the filesystem. If name selection only looks at the archives it already tracks, it would pick "Data1.pak" and overwrite someone else's file. The name picker has to check the real directory, probably against dir_, and not only fs_->archives(). I'm not sure the existing check is case-insensitive, so that needs a look.

The test mounts, writes "Data1.pak" with marker contents, and calls CreateVolume(""). It then asserts several things. There are two archives, and the second is named "Data2.pak". The new file on disk is 32 bytes, probably an empty volume header. The trailer nextName read from "DATA.pak" is "Data2.pak". Finally, "Data1.pak" still holds its original bytes, which proves nothing overwrote it.